The clock check allows KERNEL_CLOCK_SLACK_NS of slack for every switch-in. Some switch-ins are hand-overs, dated exactly to the switch-out of the thread they took the processor from. Granting them slack makes the "exact" agreement looser than it should be. Only switch-ins dated by estimate should earn slack, in both the per-thread check and the whole-command check.

Today the tolerance in Agrees scales with every switch-in a thread or command had. Slack exists because a switch-in is dated back from when its record was written, which is an estimate. When a thread moves and its switch-in on the new processor is applied during its switch-out elsewhere, that time is the other thread's switch-out, so it is exact. Counting it widens the bound for no reason.

I'll count hand-overs separately in ThreadStates, both per thread and in total. The SwitchIn called from the m_moving path is marked a hand-over, and the one from Exec is not. Callers then pass switchIns minus handOvers: ClockCheck::Compare per thread, and Follow for the command total. Agrees keeps its signature. Only the meaning of its count changes, so the comments need rewording. A test should show that a thread made of hand-overs gets no slack per hand-over, and that the counts subtract without underflow.